The ChannelSettings accessors for a channel's name and unit are spelled with a leading capital (NameText, SetName, UnitText, SetUnit). The rest of the code uses lower-camel member functions such as slot(), kind() and setChannelNumber(), so these stand out. Rename them to lower camel case so the API reads consistently, without changing behaviour.

ChannelSettings holds the raw name and unit byte arrays. It exposes four helpers. One returns the nine edited name characters and one pads a name with spaces. The other two return the unit with the stored '`' shown as the degree sign, and pad and convert a unit back. Their only oddity is the capitalised naming. Other members already follow lower camel case, like slot(), kind() and logger(). I am renaming them to nameText, setName, unitText and setUnit, keeping the bodies untouched. A thin alias under the old names would only keep the inconsistency around. The callers are few enough to update directly.

In ChannelEditor, ShowChannel reads the unit and name through the accessors, and CollectChannel writes them back. Both need the new names. The declarations, the definitions and the ConfigImage and ChannelEditor tests change too. Some test-local names also get tidied along the way, such as K/S becoming k/s in a test and Note/Result in a test helper, which is probably the same style pass. The existing padding and degree-sign tests already pin the behaviour down. They only need to compile and pass unchanged in substance.